Names that fit the 8.3 size but mix upper and lower case within one part, such as "MyFile.txt", are handled badly on FAT volumes. Today they are probably treated as not fitting 8.3 at all, so they likely get a generated short name instead of their plain upper-case form. The wanted outcome is that such a name keeps its exact case in a long name, with the upper-case form as its short name. Volumes written this way must still check clean with fsck.fat and read back correctly in mtools. The mkfs.fat-based test setup should also be usable from more than one test file.

Today `FitsShort` checks that the base and extension fit the 8.3 sizes and characters. It then runs `PartCase` on the base with bit 0x08 and on the extension with bit 0x10. If either part mixes upper and lower case, it returns false, so the caller treats the name as not being an 8.3 name at all. Only a name whose parts are each all upper or all lower case gets its case folded into `caseBits`, with `needsLongName` set to false. A name like "MyFile.txt" therefore falls onto whatever path handles names that do not fit. That path probably builds a tailed short name, even though "MYFILE.TXT" is a perfectly good short form.

The fix belongs inside `FitsShort`. A case mismatch should no longer mean "does not fit". It should mean "fits, but the case needs a long entry". I will compute `caseFits` from the two `PartCase` calls, still fill the upper-cased short bytes, and set `needsLongName` to the negation of `caseFits`. The function returns true in that case, and its comment should say it also yields the short form. The other option is to keep returning false and teach the caller to retry with an upper-cased name. That splits one decision across two places, and the out-parameter already has a `needsLongName` field for this purpose.

One edge case needs care. The two `PartCase` calls are joined with `&&`, so the extension is not checked when the base fails. If the base is all lower case and the extension fails, `bits` already holds 0x08. I must therefore store `caseBits` as zero whenever `caseFits` is false. Otherwise a short entry carries case flags while a long name also exists, and a reader that honours the flags could show a different case. Names that fail the earlier length or character checks still return false as before. Only the case rule changes.

Callers that see `needsLongName` set on a name that fits 8.3 still need a look. Before, that flag came only from names that did not fit, so a caller may assume the short name is generated and therefore unique. Now the short name is taken directly from the user's name. If "MYFILE.TXT" already exists and someone creates "MyFile.txt", the collision check has to catch it, either by rejecting the create or by falling back to a tailed name.

To test this from a new file, I am moving the mkfs.fat setup out of the FAT16/FAT32 writing test into a shared `fat_image.h`. That covers `FatImage` with its fsck.fat and mtools wrappers, plus `Narrow`, `MtoolsPath`, `Create`, `WriteAt` and `SetEnd`. The existing test then includes that header instead of `test_images.h`. The new header probably has to include `test_images.h` itself, since `RunCommand`, `TempFolder` and `Partition` come from there. Because the free functions will live in a header that several translation units may include, they need to be `inline` rather than sitting in the old anonymous namespace.

The test should create a mixed-case name on both FAT16 and FAT32 and then run `fsckClean`. It should confirm through `mtoolsRead` that the bytes come back under that name, and check with an `mdir`-style listing that the short name is the plain upper-case form and not a tailed one. It should also cover a name that is mixed in the extension only, such as "file.Txt", which exercises the path where the base passes and the extension fails, so any leftover 0x08 bit would show. A name that is all lower case should still take the case bits with no long entry.